The geocache location screen's setup code spells out the same styling by hand that many other screens repeat. Plain black, normal-weight text is set separately as a palette plus a font. The two coordinate edit widgets each carry their own font size, read-only and non-modifiable settings. Because every screen restates these details, the screens can drift apart, and changing the house look means editing many call sites. I want this screen to express these roles through the shared named styles used elsewhere, and it must look and behave exactly as it does today.

Today the location screen builds its widgets with chained builder calls. The header's labelLocation and the elevation row's Elevation label both get palette(blackText()) followed by font(normalWeightAA()), and then their own pixel size, with labelLocation also setting alignment and text-box flags. PrimaryCoordEW and SecondaryCoordEW each set font(Font().pointSize(13)), readOnly() and modifiable(false) after their geometry and maximum size. Nothing here is broken. The trouble is that these pairs and triples are the real meaning of the widgets, "plain text on a panel" and "a non-editable coordinate readout", yet they are written out inline, and the same inline pairs appear across other screens.

The sibling screens (geocache details, vertical profile track, the track and POI popups, the file list item) are being moved to named role helpers at the same time: plainPanelText, smallCaption, popupCoordinates, listItemName, listItemDetail. This screen should follow the same vocabulary. The black-text plus normal-weight pair becomes plainPanelText(). The coordinate widgets' font, read-only and non-modifiable trio becomes coordinateDisplay(). I'd rather name the roles than add a per-screen local helper or keep the raw calls, because a shared builder method is the one place where the look can change later.

The main thing to watch is ordering, because later builder calls override earlier ones. On labelLocation I put plainPanelText() where the palette and font calls were, so alignment, pixelSize(10), the FirstOn text-box flag and the empty content still come after it. On Elevation, pixelSize(14) still follows the helper, so the 14-pixel size wins over whatever size the helper's font carries. For the coordinate widgets, coordinateDisplay() goes last, after at() and maxSize(), which matches where the font and read-only calls sat before. I still need to confirm that plainPanelText really applies exactly blackText() and normalWeightAA() and nothing more. It probably does, given that the other screens swap it in one-for-one. I also need to confirm that coordinateDisplay sets a 13-point font, read-only and modifiable(false), and does not also touch size or palette.

I'm deliberately leaving labelElevation alone. It also uses the black palette, but its font is normalWeightAA().pointSize(13) with pixelSize(-1), plus an indent and clickable(false). Folding that into plainPanelText would mean layering overrides on top of the helper, which hides intent rather than clarifying it. SecondaryDatum and the other bold labels keep their explicit boldAA() for the same reason: they don't match an existing role cleanly. The zelTextBox already uses panelText() and stays as is.

Nothing else in this file needs to change. scrollArea, the contents widget, the icons and the final setScrollContent call are untouched. If coordinateDisplay is not yet defined on the builder type used for these edit widgets, it has to be added there, next to the other role helpers. It should be declared so that it is only reachable on widgets that support read-only and modifiable settings.

A test should pin down that the widget properties come out identical. For labelLocation and Elevation, it should check the text colour, font weight, antialiasing, the final pixel size (10 and 14), alignment and text-box flags. For both coordinate widgets, it should check the font point size of 13, that they are read-only, that they are non-modifiable, and their geometry and maximum height of 70. The simplest check constructs the screen and compares these properties against the values the current code produces.